Several source files wrap lines that fit within the project's configured line width, and other spots break the wider limit or misalign trailing comments. The code should match the formatter's output so it stays consistent and future edits carry no reformatting noise.

In this file, the TakeList template declaration and one TakeList call in the CHUNK_VERTEX_FLAGS case of TakeMeshPart are split across two lines. Both fit on one line under the wider column limit the project now formats to. Nothing about behaviour is wrong. The wrapping only makes the code disagree with the formatter, so any later touch to these lines would pick up unrelated whitespace churn. The same applies in the neighbouring files: constant arrays, short one-line helpers, switch cases and trailing comments that were laid out for a narrower width or padded by hand. One signature there, WalkModels, runs past the limit and has to be wrapped instead.

I'm applying the formatter's output as-is rather than hand-editing, so that the files reach a stable state and rerunning the formatter changes nothing. This is whitespace only. Tokens, argument order and semantics stay identical, so no test needs to change. The check is that the build is unchanged and that a format-check pass over these files reports clean.